When two workstations run the Olvane sales update on the same sales.txt at the same time, both can post it, so the sales land twice. The second run should be told the file is in use by another workstation and post nothing of it.

Right now runOlvane's sales step sets OK_SALES and goes straight into verifySales and the posting. Nothing keeps sales.txt to one run between its check and its deletion after the commit, so a second workstation can read and post the same lines in that window. The import engine is getting an InputClaim: it takes a hold on the input file, tells the port when another workstation is importing it, and reports taken(). If the folder is read-only and cannot be claimed, the run carries on without a hold. I'll create the claim at the start of the sales lambda, and only when platform::findFile locates kSalesFile in state.ImportPath. A missing file still takes the usual not-found path inside verification. If the claim is taken, the step returns before any run(). A claim that is not taken must stay alive until the file is deleted, not only until the lambda ends. So I keep it in a unique_ptr declared in runOlvane's scope.

The test I need has a second runOlvane start while the first run's "Data Import Complete" box is open. It should check three things: the second run gets the in-use text, only one tracking row is posted, and sales.txt is gone afterwards.